The dashboard ignores the system's dark appearance. Its grounds, hover shading and tag colour are hard-coded for a light look, so in dark mode rows get dark-on-dark hovers and the wrong colours. The sidebar, note list, notice bar and scroll bars should follow light and dark mode.

In the sidebar delegate, the tag colour is a fixed file-level constant, an olive built with `QColor::fromRgbF(0.63, 0.49, 0.0)`. The hover pill is filled with black at 0.04 alpha. Both assume a light ground. On a dark palette, black at 4% barely shows, and the olive may not read as intended. The row's text colour already comes from the palette, so the fix is to derive everything else from the palette too. The hover fill becomes a faint wash of `text` at 0.06 via `dash::faint`, so it lightens on dark and darkens on light. The tag colour is taken from `dash::theme(dash::isDark(option.palette)).tag`, so light and dark each get a tuned value.

I'd rather not keep branching on darkness locally. A shared Theme header keeps the note list, notice bar and scroll bars consistent, and those get the same treatment. Tests should check that the tag colour differs between a light and a dark palette, and that hover stays visible on both.